There are two separate routines that find how many bytes of a file come before and include its last line end. One sits in the data-file loader and the other in the text output code. They differ in block size, in the stream API they use, and in what they return when the file cannot be read. The two should share one routine in the platform file layer, so that both callers agree on the answer. Each caller should keep its present behaviour when the file cannot be examined.

In the data loader, a file-local `size_of_whole_lines` opens the file with fopen. It seeks to the end and scans backwards in 64 KiB blocks for the last '\n'. It returns the offset just past that '\n', or 0 when there is none. If opening, seeking, ftello or a read fails, it returns `whole_file`. The text output code has its own version built on std::ifstream with 4096-byte blocks, and it returns 0 on any failure. The scanning logic is the same in both. Apart from block size and stream API, only the failure value differs, and that failure policy belongs to each caller, not to the scan.

So I'm moving the scan into the platform file layer as `platform::size_of_whole_lines`, returning `std::optional<std::uint64_t>`. It gives nullopt when the end can't be reached or read, and 0 when the file has no line end. Choosing one failure value inside the shared routine would break one of the two callers. The optional lets each caller pick its own value. The loader uses `value_or(whole_file)`, so an unreadable tail still means reading everything. The text output wrapper uses `value_or(0)`, and I'll state that fallback in its header comment. The platform code can't see the loader's `FileCloser`, so it closes the file with std::fclose through `decltype(&std::fclose)`. It also needs <algorithm> and <vector>.

Tests should cover these cases: a file ending in '\n', a file with a partial last line, a file with no '\n' at all (expect 0), and a missing file (expect nullopt). They should also cover a final line end that sits more than one block back from the end, or exactly on a block boundary.